The caption "Дамп секции «name»" is spelled out in two places: the COFF section dump window and its item in the navigation panel. If either spelling is edited, the window title and the panel item drift apart. Both should always show the same caption.

Today MakeWindow, in the Kind::Dump case, concatenates the literal "Дамп секции «", the section name and "»" itself. It then hands the result to TfmDump. The navigation panel separately stores the prefix "Дамп секции «" as its section kind's caption prefix and appends the closing "»" itself. The same wording therefore lives in two spots with nothing tying them together. I am putting one DumpCaption(name) function next to SectionCaption in SectionWindow, and both the factory and the panel will call it. The panel's section kind then holds a caption function instead of a prefix, and the section-header and section item captions move to that form as well.

I am building the whole caption in a function rather than sharing just a prefix constant. That way the closing guillemet is defined in one place too, not left for each caller to append. The name is still converted with QString::fromStdString(SectionNameToStr(...)), so an eight-character name is handled exactly as before. A test should check that a dump window's title equals the panel item's caption for the same section, including a renamed section.